The trailing backslashes in the math_check_force_underflow macro do not line up. The line that declares force_underflow_tmp2 runs past the column where the other continuations sit, so its backslash sticks out. The continuation column should be consistent so the macro reads cleanly and formatting checks stop complaining.

The math_check_force_underflow macro copies its argument into force_underflow_tmp. When the absolute value (via __builtin_fabsf) is below FLT_MIN, it squares the value into force_underflow_tmp2 and passes the result to math_force_eval. Most continuation backslashes share one column. The force_underflow_tmp2 line is longer than that column, so its backslash lands further right and breaks the alignment. The fix is to move every other backslash out to match the column of that longest line.

I could instead split the long line or shorten the variable names. That would change the macro body, and renaming inside a macro risks clashing with identifiers at call sites. Pushing the backslashes out touches only whitespace. The only thing I must get right is that every backslash stays the last character on its line, with nothing after it. Then the preprocessor sees the same tokens and behaviour cannot change, so no test is needed beyond checking that the file still builds.